PostscanHost now needs port settings as well as the files, the console and the FOSSIL interface. The local-caller search test no longer builds against it and still uses its own driver class that fails on any request. The test should use the shared test driver and still check that a local caller sends the driver no requests.

The local search helper builds a PostscanHost from the disk files, a FakeConsole and a file-local NoDriver. NoDriver's interrupt14 calls ADD_FAILURE with the request number whenever it is reached, because a caller at the keyboard should never touch the FOSSIL. The host now also takes port settings. Other test files have already swapped their own NoDriver or ScriptedLine for the shared RecordingFossil in tests/recording_fossil.h, which can supply both the interface and portSettings(). So I am dropping NoDriver here and passing a RecordingFossil and its portSettings() to the host. I could give NoDriver its own settings instead, but that would keep a duplicate fake alive for no benefit.

The check changes from failing inside the call to checking afterwards. Once runPostscan returns, I expect fossil.requests to be empty, and the old reason stays as the failure message. One difference is that a stray request no longer fails at the moment it happens. It shows up once the run ends, and the recorded list shows what was asked. The exit code and screen capture stay as they are.